Saving a file by replacing it is slower than it needs to be. When a rename replaces the old file, the last close of the old copy frees its blocks. On a file system mounted with discard, that close waits for the device, and for small files this wait takes longer than the rest of the save. Saves should not wait on it. Two things must still hold. No replaced file may stay open by mistake. A batch job, and anything that inspects the folder afterwards, must be able to know when every replaced file has been let go of.

Today the save's commit closes the replaced file's descriptor inline. When a rename replaces the file, that last close frees the blocks, and on a discard mount it waits for the device. My plan is to hand those closes to a closer thread of their own that takes no signals. It closes descriptors in batches, and at the latest a short while after the last one is handed over. The caller closes at once when too many are waiting, when the process is a child made by fork, or when the thread cannot be started. That is more work than a thread per close, but waking a thread per file would cost more than it saves, and the bound on how many may wait stops the closer from holding descriptors without limit.

Because the close now comes after RewriteFile returns, callers need a way to wait for it. I plan to add SettleRewrites, which waits for every descriptor taken so far. The form's UpdateFiles should settle when it ends, so that every replaced file is let go of before the job finishes, also when a failure ends it early. A scope guard whose destructor settles covers both paths. The exFAT test over FUSE needs a settle too. FUSE keeps a replaced file that is still open under a hidden name, so counting the mount's entries right after the rewrite would see an extra file.

The new test should rewrite more files than may wait at once, for example 200. That goes past the waiting limit and also exercises the fallback path where the caller closes at once. After settling, it checks /proc/self/fd and expects exactly the same descriptors leading to a "(deleted)" file as before the test started. It should also check that all 200 files are still there and that the last one has the new content.